Saving a setting can hang the launcher window for about half a minute. A launcher that is killed at the wrong moment while saving its settings leaves behind an empty lock file next to the settings file. The next save treats that empty lock as one still in use and waits until it is 30 seconds old before going on, and the window freezes meanwhile. A lock that nobody holds any more should not hold up a save. A lock that another running copy holds, or has only just made, must still be waited for.

Today SettingsBackend::write creates the settings folder and then opens a QSettings on m_filePath. QSettings saves under a QLockFile named after the file with ".lock" appended. A QLockFile creates its file first and writes its contents only a moment later. If the process dies in that gap, the lock stays empty. Qt cannot read an owner from an empty lock, so it treats it as alive until its staleness period, which is 30 s, runs out. The write, and with it the UI, blocks that long.

I want to clear such a lock just before the QSettings is built. The clue is that a living QLockFile holds a flock on its file. So I open the lock read-only, with O_NOFOLLOW and O_NONBLOCK so a symlink or fifo can't trap me, and try a non-blocking exclusive flock. If I get it, nobody holds the lock. That alone is not enough, because another copy may have just created the file and not yet taken its flock. So I also require the file to be a regular file whose mtime is at least a second old, measured against CLOCK_REALTIME. Before unlinking, I lstat the path and compare dev and inode with the open file, so a lock that its owner released and replaced in the meantime is left alone. Any failed step simply skips the removal, and the save then behaves as it does now. I prefer this over lowering the stale timeout, because QSettings gives no handle on that, and a shorter timeout would still misjudge a young lock.

Tests should pin down three cases. First, an empty, unheld lock dated 2 s back is removed, and the save finishes well under Qt's wait, with the value stored and the lock gone. Second, a lock flocked by another process is waited for, and the save lands only after that process lets go. Third, a fresh, unheld lock is also waited for.